The service's config checker reads the settings file its own way, and the publisher and the alarm read it another way, so the checker can pass a file that the service then reads differently. A repeated section or a repeated key is quietly ignored, because only the first one counts. A section header in other letter case is called unknown. Comments and quotes are handled differently. The password file and the min/max comparison are not judged the way the service judges them. The checker should see exactly what the service will use and report each repeat with its line number.

Right now the Reader opens the file with QFile and QTextStream and splits each line itself. It skips lines that start with ';' or '#', takes a bracketed name as a section and compares it case-sensitively against monitor, alarm, mail and mqtt, and cuts at the first '='. Its own valueText strips double quotes or a trailing ';' comment. Each key's line goes into lines_ and is overwritten by a later one. loadMqttSettings then opens the same file a second time through QSettings, and that reader probably has its own ideas about comments, quotes and repeats. So the checker and the publisher can disagree about the same text, and a problem in [mqtt] is tied to a line the checker guessed.

The fix is to parse once and hand the same parsed file to everyone. readConfigFile gives a SettingsFile with inline and hash comments enabled, and loadMqttSettings gets an overload that takes it. That way the [mqtt] values the checker reports on are the ones the publisher reads. I could keep my line loop and just patch valueText to match. But then I would have two parsers that must stay in step forever, which is exactly the bug. The Missing and Unreadable statuses replace the exists() and open() checks, and the messages stay the same.

Sections get compared in lower case. Because the shared reader takes only the first section of a name and the first value of a key, I report a repeated section header against the line of the first one and skip its keys, so they are not reported one by one. A repeated key is reported against the first key's line, found through config_.find, which I use to get the line of the first occurrence. That also replaces lines_ for finish(). The password= refusal must come before the repeat check so that it is always the message a user sees. "Comes before any section" now means no section header at all has been met. I record the first line of every section name, even an unknown one. A key under an unknown or repeated section is already covered by its header's message.

Some value checks need to match too. The threshold check uses keyrules::thresholdAccepts with QLocale::c(), because a file value does not depend on the desktop's locale. The max-below-min rule now asks AlarmSettings::fromTexts whether the limits are inverted, in the C locale, instead of comparing toDouble results. That way the checker flags exactly what the alarm would treat as inverted. password_file goes through readPasswordFile, the same function the publisher now uses, instead of my readFirstLine.

Other things change alongside. The QSettings reading in the MQTT settings goes away, tls gets an explicit text rule, and keepalive is read as text. IniSection's private parser, displayedNumber and leadingValue are dropped in favour of shared code, and their callers still need a look. The QFile and QTextStream includes leave this file.

Tests should pin down several things. "[MQTT]" and "[mqtt]" are read the same. A second [alarm] gets the "repeats the section of line N" message and its keys are not read. A second min= gets "repeats line N, whose value counts", and the first value is the one kept. An [mqtt] port problem is reported with the port= line. "max=5" with "min=10" is flagged, and "30,5" is judged by C-locale rules. A password_file that cannot be read gives "the file cannot be read". A key before any header is still reported as coming before any section.